When the add-on info screen restores the last folder it used, it checks that the folder still exists and can be read. It does this through the file-access layer, which means it depends on file I/O for what is really a folder question. The folders module should be able to answer on its own whether a folder can be opened for listing. It should report failure the same way a failed listing does, with the path and the system's error text, on both Windows and POSIX.

Today the Windows List_folder builds the search pattern itself. It starts from the folder, adds a backslash unless one is already there, and appends a star. It then calls FindFirstFileExW with basic info and large fetch, and throws Last_error(folder) on INVALID_HANDLE_VALUE. The check I want must open a folder in exactly this way, so that "can be checked" and "can be listed" never disagree. So I'll move that opening step into a helper in the anonymous namespace, Find_first, which fills the WIN32_FIND_DATAW and returns the handle. List_folder then calls the helper, and the new public Check_folder calls it and closes the handle right away with FindClose. Keeping a second copy of the pattern code would be the obvious shortcut, but the two copies could drift apart. The POSIX side gets the same shape: an Open_folder helper returning the unique_ptr<DIR>, which both List_folder and Check_folder use.

Edge cases: an empty folder string becomes the pattern "\*" because a separator is added, and a path that already ends in a backslash gets no second one. Those rules stay as they are. A plain file given as a folder has to fail, and so does a missing path. The AddonInfo caller switches from files_.Require_folder to Check_folder and still catches PlatformError. Its include of files.h can probably go. Tests should pin down three things: a missing folder and a regular file both throw, carrying the path and the system text, and a real folder does not throw.